The check for whether a byte string is well-formed UTF-8 exists in three places: a win32 text helper, an inline loop in the POSIX platform's InterpreterSeesName, and a private IsUtf8 in the pattern listing. The copies could drift apart. One shared check should serve all three callers.

Right now win32::IsWellFormedUtf8 lives in the win32 text module and is declared in its header. The POSIX platform's InterpreterSeesName repeats the same DecodeUtf8At loop against kNotUtf8. The pattern listing has its own IsUtf8 in an anonymous namespace. All three walk the string with DecodeUtf8At and stop at the first kNotUtf8. Since DecodeUtf8At and kNotUtf8 already sit in the shared utf8 header, I want one inline IsWellFormedUtf8 there, in the veltrix namespace. I'm putting it there and not keeping the win32 function and calling it from POSIX, because POSIX code should not depend on a win32 module. The loop keeps the form that starts length at 1 and advances by the length the decoder reports. An empty string still counts as well-formed.

I also need to drop the win32 declaration and definition. Then I point Win32Platform::FromFileText at the shared function and include the utf8 header there. InterpreterSeesName becomes a one-line delegate, and IsUtf8 in the listing goes away. The existing wide-text tests should call the unqualified function and include the utf8 header. They still need to reject lone bytes, overlong forms, and code points above U+10FFFF. The per-case wellFormed expectations need to hold too, including the lone surrogate's three-byte form.